When a puzzle is solved right around midnight, the saved record can carry a date from one day and a time of day from the next, because the two are read from the clock separately. A solve's date and time should always agree.

In Keeper::gameChanged, once a solved game has a problem and a records path, I build a Record through recordOf with localDateText(std::time(nullptr)), then build a Solve through solveOf with localTimeText(std::time(nullptr)). That is two separate reads of the wall clock. If midnight falls between them, the completion gets yesterday's date and the solve gets a time just after 00:00, so the stored entry points to a moment that never happened.

The fix is to read std::time once into a local value and pass it to both formatters. I am not moving the clock read into recordOf or solveOf, because they are probably fine as pure builders that take text. The elapsed seconds from m_game.clock() are a separate thing and stay as they are. A real midnight race is hard to reproduce in a test. If the project can inject the time source, a test should check that the date and time of a recorded solve come from the same instant. Otherwise this comes down to reading the code carefully.